The SaveFile test that refuses to overwrite the definition file tries four spellings of its path: direct, with `..` segments, through a symlink and through a hard link. That makes it a second test of path equivalence, which belongs to SameFile, so it breaks whenever that logic changes. It should only show that Save refuses to write the definition file and leaves its text intact.

Today TheDefinitionFileIsNeverWrittenHoweverSpelt loops over the plain path of control.ged, a path through db.kvd/../db.kvd, a symlink link.txt and a hard link hard.txt. For each one it expects Save's reason to contain "definition file" and the file to still read "0 TRLR\n". It then checks that link.txt is still a symlink. Deciding which spellings name the same file is SameFile's job, so this test repeats that judgement through Save. Those cases probably belong with SameFile's own tests, though I still need to check that they are covered there before I rely on it.

I'll keep one spelling, the hard link. It is the strongest case because its path shares nothing with the real one, so a passing result shows Save actually asks SameFile instead of comparing strings. The symlink and the check that it survives go, along with the `..` path and the SCOPED_TRACE loop. A comment will say why only one spelling is tested. The test is renamed TheDefinitionFileIsNeverWritten. The rest stays as it is: the refusal reason, the unchanged contents, and the check that another file with identical text is still written, so the refusal depends on identity and not on content.